When the daemon stops while a status command is stuck in the link, for example behind a connect that hangs, the stop waits on it and the command goes unanswered. Once the stop stops waiting for the link, such a command should be answered as failed at once, while the main client is still online.

Today the pump's status path awaits `parts_.link.status(board)` directly. If the link holds that call, say because the module never accepts the connect, the pump stays busy and `CommandPumpStop::request` times out. The controller then sends its goodbye without ever answering the command. For unlocks, refusing writes on the link is enough. A status query is a read, so refusing writes probably would not free it. I am adding `give_up()` and `wait_given_up()` to `CommandPumpStop`. The pump races the link's status call against `wait_given_up`, and when it loses it answers "Failed to get lock status". When there is no stop, it awaits the link as before. A reply that comes later is of no use, because the client is already leaving.

The test holds the link and sends one status command. It first checks that a 200ms stop request returns false, which shows the pump really waits. It then calls `give_up` on the loop. After that a request has to return true, with exactly one failed answer, while the link is still held. The link is released only at the end of the test.